The CD-Text tests that tamper with a pack and then make its CRC valid again each carry their own copy of the same CRC loop. The copies are identical and easy to let drift apart. The test suites should reseal a modified pack in one shared way, so that a fix or a change to the CRC rule lands in every test at once.

Today the RefusesDamagedPacks test has a `resealed` lambda that copies the good packs and overwrites one byte. It then recomputes the pack CRC inline. That CRC runs CCITT-style over bytes 0 to 15 with polynomial 0x1021 starting from zero, inverts the result and stores it big-endian in bytes 16 and 17. The `setSizeByte` helper in the other test file contains exactly the same loop. I want one test-only helper, `test::resealPack`, declared in a shared test header "packedit.h". It takes a pointer to a pack and rewrites its two CRC bytes in place. Both call sites include that header and call it right after their edit.

I keep this in test code instead of reaching into whatever CRC routine the library uses. The point of resealing is that the pack carries a valid CRC, so the decoder's other checks are the ones that refuse it. Leaning on the production routine would let a CRC bug hide on both sides at once. The helper must match the removed loop byte for byte: same 16 bytes, same inversion, high byte first. The existing damaged-pack and size-info tests pin that down, because a wrong CRC would make them fail for the wrong reason.